The style lookups that window classes like TSlider and TCredits use to read layout-script values (strings, numbers, colours, with defaults) live as methods on TWindowScript. We want those lookups available as shared free helpers, so the window code no longer depends on methods hanging off the script object.

Right now TSlider::Init fetches the window script from TWindowManager. It calls script->GetStyleString for railimage, sliderimage, sliderrollimage and name, and script->GetStyleNumber for scale with a default of 1.0. The comment says these rely on the layout table sitting on the stack top. TCredits does the same for font, fontsize, fontcolor, headercolor and file, including GetStyleColor. I'm moving these style readers into a ScriptStyle header as free functions that take the script by reference. This keeps TWindowScript narrower and puts the style-reading logic in one place.

In each caller the change is mechanical. I swap the member call for GetStyleX(*script, key, default) and include tvlib/ui/ScriptStyle.h. The null check on script still guards the dereference. The defaults have to stay identical: empty strings, a 1.0 scale, kDefaultFontSize, and white or the existing heading colour. Any other callers of the old methods probably need the same treatment, and I should grep for them before removing anything from TWindowScript. Tests should confirm that the returned values match for present keys and that the defaults come back for absent ones.